In containers with no /proc, address_space_room reports the whole address-space limit as free room. It ignores what the process has already mapped, so callers overestimate how much they can map. It should report the room that is actually left. The storage-limit header should also be tidied.

Today address_space_room reads VmSize from /proc/self/status and subtracts it from RLIMIT_AS. When that read fails it returns the raw limit, which overstates the room by everything already mapped. Separately, storage_limit_bytes is only a forwarder to memory_available_bytes. I'll fold the body into storage_limit_bytes, drop the second name and move its comment onto the one declaration. Other callers of memory_available_bytes, if any, still need a look.

With no /proc, the only honest measure is to ask the kernel. I'll binary-search with mmap of PROT_NONE, MAP_NORESERVE anonymous regions. These reserve no memory but still count against RLIMIT_AS. Every mapping is unmapped at once. The search keeps bounds page-aligned and starts with the failing bound at the first page boundary above the limit, stopping when the gap is a page. The test forks a child that hides /proc under tmpfs in its own mount namespace, which needs root, so it skips otherwise. The child sets a limit 256 MiB above its current size. It then checks that the room can be mapped and that room plus two pages cannot. It also skips under ASan.